The command-line disassembler for Sorrel images is only a stub: it exits with 0 and prints nothing, so an image cannot be listed outside the windows. I want `sorrel-dis [--raw] [--bytes] FILE|-` to write the same row texts as the windows, one row a line, for header images, raw images and the byte-order view. It must handle images of any size without its memory growing, warn about odd-length files, stop quietly when the reader of a pipe goes away, and use clear exit codes (0 listed, 1 read or write failure, 2 wrong usage), so it can be used in scripts and pipelines.

Today the program's whole body is a main that returns 0. Nothing is parsed, read or written, so any script calling it gets success and an empty listing. The job is to build the real tool around the image reader and listing writer behind image_file.h and listing_writer.h. I still need to check their exact contracts: what ImageFile::open refuses, what readSome returns at end of file, and what ListingWriter::write and finish report.

Streaming is the central design choice. Reading the whole image into memory would be simplest, but memory would then grow with the image, and for standard input the size is not known up front. Instead I read fixed chunks of 1 << 17 bytes into one buffer and hand each to the writer. The writer gets a callback that pushes text to standard output. For a named file I take the size at open and read exactly that many bytes, so bytes appended meanwhile are not listed. If a read returns zero early, the file has shrunk. I finish the writer so the rows already produced are complete, then throw ShortReadError with the path, the count read and the expected size. For "-", I read until zero and take that as the end.

Output goes through plain write(2) instead of stdio, so I can see exactly why a write failed. Partial writes are continued and EINTR is retried. If standard output is non-blocking, EAGAIN or EWOULDBLOCK waits in poll for POLLOUT. Other errors are stored and make put return false, which stops the loop. SIGPIPE is ignored so that a closed pipe shows up as EPIPE. In that case I exit with 1 and print nothing, because no one is left to read it. Any other write error gets a "cannot write the listing" message built from strerror.

The odd-length warning goes to standard error. For a named file I know the size at open, so the warning comes first. For a stream I only know the total at the end, so it comes after the listing. The --bytes mode lists every byte and never warns. Argument parsing accepts --raw, --bytes, --help and -h, and "--" ends the options. A lone "-" counts as a file, not an option, because options need more than one character. Exactly one file is required, and anything else is a usage error that prints the usage text and returns 2. --bytes wins over --raw, since byte order does not depend on it.

Errors are caught in main. I catch ImageError first, then bad_alloc as "not enough memory", then any other std::exception, and all of them return 1. According to the usage text, a directory, FIFO or device given by name is refused. That should come from ImageFile::open opening regular files only, and I still need to confirm it does, since a FIFO given by name could otherwise block.

Tests should pin down several things. Header, raw and bytes output should match the window texts on small images. An odd-length named file should warn before the listing, and an odd-length stream should warn after it. --bytes should list the last byte with no warning. Exit code 2 should come for no file, two files, or an unknown option, and "--" should allow a file named like an option. A missing file or a directory should give 1 with a message. Piping into a reader that closes early, such as head, should give exit 1 with nothing on standard error. An image larger than one chunk should list seamlessly across the chunk boundary.